Several test files define their own local copies of constants and helpers that already exist in the shared test support, for example a local alias for the session pan. The duplicates can drift apart and clash when test sources share a scope. The tests should use the shared definitions directly.

In this fixture, `kPan` is only a file-local `constexpr std::uint32_t` initialised from `test::kSessionPan` and passed to `sim::panStatus` in `SetUp`. It adds a second name for the same value. Sibling test files probably carry the same alias, and some also reuse generic names like `kWidth` and `kHeight`. That is harmless while each file builds alone in its own anonymous namespace, but it probably collides if sources are combined, and it invites copies drifting apart. I could rename the alias to something file-specific, as I do for the tuning dimensions, but here the alias has no value of its own. A `using test::kSessionPan;` declaration is cleaner and keeps a single source of truth.

The only call site is the `panStatus` call. The longer name forces a rewrap, but the status string stays identical. The value is unchanged, because the alias was already initialised from the shared constant. This is a refactor, not a behaviour change, so no new test is needed. The existing fixture should keep passing, and the test sources should build cleanly when compiled together.